Under Wine, a host folder can hold two entries whose names differ only in letter case, for example a symbolic link part.znt beside the user's file PART.ZNT. Today the leftover intermediate-file check can wrongly judge such a link safe to delete by name. The delete may then land on the user's file. When a folder holds another entry of the same name in a different case, the leftover should be reported as one that cannot be deleted, and no stage should run. The user's file must stay untouched.

Right now `name_removal` returns `kItself` at once for an entry that has the reparse point attribute. For any other disk entry it opens a handle and asks `leads_to_itself` whether the handle's final path is the folder's final path plus the entry's last name. That comparison ignores letter case. So a Wine-shown link part.znt that leads to PART.ZNT in the same folder looks like it leads to itself. A search or delete by that name may also hit either twin. The outcome is `kItself`, and the delete by name can remove the user's file.

I could try a case-sensitive comparison of final paths, but the platform treats names without regard to case. Even an exact match would not tell me which twin a delete by name reaches. The honest check is to list the folder and count entries whose names equal this one ignoring case. If there is exactly one, nothing can be confused. If there are more, or the folder cannot be listed, the answer is `kUnsafe`. I apply the count on both the reparse-point branch and the disk-file branch, because in either case a delete by name could hit the other twin. The listing uses `long_name` of the folder and appends a separator only when the path does not already end in one.

The header comment for `kUnsafe` and `name_removal` needs a note about this. The test helper `FileLink` needs work too. Under Wine it has to create the host link under the name as written, not under whatever existing case Wine resolves it to. It must also wait for an exact-case listing. Tests should cover a link part.znt to PART.ZNT: the leftover is reported as not deletable, no stage runs, and PART.ZNT keeps its content even after the link is removed.